When a text-method step that does not return text, such as `len()`, runs on an object column whose missing cells mix None, NaN, pd.NA and NaT, the generated pandas code fails on NaT. The exported code should run, and methods that return text should keep missing cells as they are.

Today `text_ops_code` sends every `TextManipulation::method` request to `column_update(r, r.method_call)`. For `len().astype('Int64')` that gives `DF_OLD['city'] = DF_OLD['city'].str.len().astype('Int64')`. On an object column where NaT sits among the missing values, pandas fails on that. The fix is to turn every missing cell into NaN first with `.where(col.notna())` before `.str.<call>`. I add this only where it matters: the request gains an `object_cells` flag, and the binding sets it from the column's dtype. Methods for which `gives_text` holds, and requests where `keeps_other_cells` holds, still go through `column_update` unchanged, so `strip()` output stays the same.

The test should pin down three cases. With `object_cells` false, `len()` gives the plain code. With it true, `len()` gives the where-wrapped code. With it true, `strip()` still gives the plain code.